The canvas works out in two separate places where a line of text leaves ink: once when it draws the text, and once when it answers whether a text's ink stays inside a rectangle. Each place has its own copy of the rule (the glyph boxes widened two units on every side for outline rounding, plus the background cell when the brush shows). The two copies are already written differently, and nothing keeps them in step. The containment answer must always match the ink the drawing code records, so callers relying on it never get a wrong answer after one copy changes.

ShowText asks the font for an InkBox when it tracks ink or draws straight to pixels, for left-to-right text with a known code page. It then places that box about (left, top). The glyph box is offset from the base line at top plus tmAscent and widened by a `side` of 2 horizontally and an `above` of 2 vertically. An empty glyph box becomes the single point (left, top). When there is a background, the result is grown to cover left to left plus `width`, and top to top plus tmHeight. TextInkWithin does the same sums again from the device point LPtoDP gives for (x, y). It writes them as two separate containment tests joined by `within`, and takes the background width from font.Width(text).

The problem is that the rule lives in two places with different spellings: `side` and `above` in one, `side` alone in the other, and containment tests instead of a box. Today they agree on the non-empty case. A rectangle holds the union of two boxes exactly when it holds both, and `above` equals `side`. That agreement is an accident of writing, though. If someone changes the margin or the background cell in ShowText, TextInkWithin would silently answer for a different shape than the one drawn.

I will move the rule into one helper in an anonymous namespace, InkAbout. It takes the glyph box, the top-left corner, the text metrics, whether a background is drawn, and its width, and it returns the inked box. ShowText replaces its block with a single call that passes its own `left`, `top`, `tm`, `background` and `width`. TextInkWithin builds the same box and checks that the logical rectangle, mapped to device units, holds all four edges. I prefer returning a box over returning a yes/no, because ShowText needs the box itself and the test can be written from it. I keep the vertical margin equal to the horizontal one, as both copies have it now.

One edge case does change. In TextInkWithin an empty glyph box used to place no condition at all, so an empty string with no background always counted as within. Through the shared helper it becomes the point (at.X, at.Y), so the rectangle must now hold the starting point. I think this is the more honest answer, since it is what ShowText records. I should still check whether any caller passes empty text at a point outside its rectangle. The background width is a second difference I am not merging. TextInkWithin passes font.Width(text), while ShowText passes its own `width`, which probably includes dx spacing. TextInkWithin has no dx, so the two should match for plain text, but that is worth confirming. When there is no background, I pass zero for the width, because the helper then ignores it.

The other guards in TextInkWithin stay as they are: directPixels_, MM_TEXT mapping, zero orientation, PixelsFromTables, and a missing ink box returning false. The helper needs std::min and std::max, which ShowText already uses, so the include should already be there. Nothing outside this file has to change.

A test should pin down that, for some strings and fonts with and without a visible brush, TextInkWithin says true for a rectangle that exactly holds the box ShowText tracks. It should say false once any edge is pulled in by one unit. It should also pin down the empty-text case at a point inside and outside the rectangle, so the new behaviour there is deliberate.